The screenshot helper that the Qt form tests use, which saves a window as a PNG when VELMARIS_SHOTS is set, is copied verbatim into more than one fixture. Keeping the copies in step is error-prone. Each fixture should take shots the same way from a single place, with no change in behaviour.

Today MailerFormsFixture has its own static Shot, and so does FormsFixture. Each reads VELMARIS_SHOTS with std::getenv, calls QCoreApplication::processEvents so that pending layout settles, then grabs the widget and saves it to the folder under the given name plus ".png". The two bodies are identical. A fix to one, such as a different path join or extra waiting, would silently miss the other. The shared Qt test support (QtTestApp.h, which already offers App and PumpUntil) is the natural home, so I declare a SaveShot(QWidget&, const char*) there and define it next to App.

I keep each fixture's Shot as a one-line forwarder rather than renaming every call site to SaveShot. That keeps the tests untouched and the change small. The header now needs QWidget, and the source needs QString and cstdlib. The edge case that matters is an unset variable: SaveShot must return before pumping events, so runs without VELMARIS_SHOTS behave exactly as before. Any other fixtures that carry a copy of this helper probably need the same swap, and that still needs a look.